At 150 % scale, the combo box's drop-down list opens one pixel too short. A vertical scroll bar then shows even though every entry should fit. The list should size itself to show all its rows without a scroll bar at every DPI setting.

CComboWnd::Open works out the popup height in the owner's window pixels. It starts from scale(2) for the one-pixel border above and below, then adds each row's scaled height, falling back to kDefaultItemHeight when a row has no fixed height. At 144 DPI, scale(2) gives 3. The list's inset is probably scaled one side at a time, so each one-pixel border becomes 2 and the borders need 4. That one missing pixel is enough to make the list scroll. At 96 and 192 DPI the two ways of counting agree, which is why only 150 % shows the problem.

The fix is to count the border the way the list lays it out, as 2 * scale(1). I won't round the total differently or pad it, because that would only hide the mismatch. Row heights are already scaled one by one, so they stay as they are. The fallback when there is no manager is unchanged. A test should open the drop-down at 96, 144 and 192 DPI and check that the right edge of the client area matches a pixel further inside the list, meaning no scroll bar has been drawn. It should then set the DPI back to 96.